The Qt test programs for the batch form and the main window each need to check that a finished conversion is a valid PSP video. Today the batch form test keeps its own private copy of that check, with its own frame-rate constant, and the window tests need the same thing. Copies like these drift apart. I want one shared check of PSP output that every Qt test uses, so the rules stay the same everywhere. It should assert the video codec when a test cares which one was used, and leave the codec unchecked otherwise.

Right now the batch form test has a private static ExpectPspOutput that probes the file with ProbeMedia. It checks that the file opened, that the major brand is "MSNV", and that there is both video and audio. It then checks a video codec of "mpeg4", a size of 320 by 240, zero decode errors and a 48000 Hz audio rate. Last, it checks that the video duration is within one output frame (1/kOutFps, with kOutFps = 30000/1001) plus 1e-6 of the expected seconds. The window conversion tests call an ExpectPspOutput of the same name, probably a near-identical copy. The codec is hard-wired to mpeg4, so any test whose output uses another encoder cannot reuse the helper.

I'm moving the check into a shared support header next to qt_drop.h and media_probe.h, as ExpectQtPspOutput, and both test files will include it. The duration tolerance and the fixed PSP properties (brand, size, sample rate, no decode errors) go with it, so kOutFps leaves the batch test. The codec becomes an optional argument. The batch tests pass "mpeg4" explicitly, since that is what they already check. The window tests, which as far as I know don't need to pin the codec, call it with just the path and the seconds. I intend an omitted codec to mean "don't assert the codec", not some default value. Otherwise the window tests would quietly start checking something they never checked before. Keeping a copy in each file with an extra parameter would be less work, but it leaves the duplication I'm trying to remove.

Since the helper is still a void function built on QVERIFY/QCOMPARE, a failure only returns from the helper. The calling test then goes on to its next lines. That matches how the old private helper behaved, so nothing changes there. A few window tests probe the same file again right after the check (ProbeMedia with frame codes), and that stays as it is. The "Qt" in the name marks that it uses QtTest macros. The engine tests use a different harness and keep their own checks. Separately, the engine test's leak suppressions need libx265 added alongside libSDL2.

To confirm the move, the existing batch and window tests should pass unchanged against the shared helper. They cover outputs of 2, 3, 6, 10 and 120 seconds and the two-pass case. Both batch tests still pin mpeg4, and the window tests still check brand, size, sample rate, decode errors and duration within one frame. I should also look at whether any other Qt test keeps its own copy of the check that could switch over.